When `watch` gets SIGTERM or SIGINT, it should still report every change that happened before the signal arrived. Today it only guarantees this for events it has already read. Anything the kernel has queued but the watcher has not yet read can be dropped at exit, so the printed list and the log can be missing the last changes. On either signal, the watcher should list and log every queued change first, then exit with status 0. This matters because people stop a watch right after a burst of edits and expect the record to be complete.

The existing test, WatchEndsCleanlyOnASignalWithItsLogComplete, creates 50 files and polls stdout until the row count reaches that number. Only then does it send the signal. So it only proves that events the watcher has already handled reach the log. It says nothing about events still waiting in the kernel queue when the signal lands, and that is the case that loses data. The fix is in the shutdown path. On SIGTERM or SIGINT the watcher should drain whatever is still pending from its watch descriptor, print and log it, and only then stop. It should not break out of its read loop straight away.

To pin this down, I send the signal right after the last file is created, with no wait on stdout. I raise the count to 2000 so a real backlog is very likely to exist at that moment. I create the files with a bare creat and close rather than the helper, which is probably faster and produces only the creation event. I also pass the watcher's no-modify option, probably so it only observes and reports and does not act on the files, which would add events of its own. I still need to check what that option does in this build.

The test should assert the exact number of listed rows, as a hard stop, so a short list doesn't cascade into confusing index failures. Each row should be an addition (新增) under tree/f. The log lines naming the tree must match the listed rows one to one, and the exit status must be 0 for both signals. One thing to watch is kernel queue overflow with this many files; if it can happen, the drain must still end cleanly.